When the receiver runs under its service account, the directory that holds the message-identifier mutex can end up created by root, because the root-run service makes it first. The account then cannot use it. Setup should leave that directory made before the service starts, the same way the event log is handled.

GiveDirectoriesToAccount currently creates the event log file first, so that it exists before anything running as root touches it. It then hands the spool, log and state trees to the account through GiveTreeTo. The mutex directory returned by MutexDirectory is not in that list. If a root-run service is the first to need the message-identifier mutex, it makes the directory itself, and the account then cannot use it. The fix is to treat it like the event log: create it up front with CreateDirectoryRecursively, and report a failure through PrintFailure("CreateDirectory", …). The header comment and an inline note should say why it has to exist first.

Whether creating the directory here is enough to make it the account's depends on where MutexDirectory sits. It is probably under State, which GiveTreeTo then hands over. I still need to confirm that. I also need to confirm that CreateDirectoryRecursively returns true when the directory already exists, so that running setup again does not fail. A test should run setup and check that the mutex directory exists and is owned by uid and gid. It should also check that a second run still succeeds.